When the desktop layout uses the "as many as possible in a row" auto-zoom with page centring turned on, rows are not centred on their own contents. A short last row ends up offset like the full rows above it instead of sitting in the middle of the window. Each row should be centred on its own pages. Horizontal tiles must still keep every page in a single row.

Step 5 of ReorderPaintPages sets one horizontal start for the whole desktop. When voCenterPaintPages is set and the mode is at least 3, it computes a row width from widest × columns plus the gaps and centres that in winW. That works when every row has the same column count. With voAutoZoomAsManyAsPossibleInRow, rows fill as pages fit, so the last row can hold fewer pages, and one global offset cannot centre it. I'll exclude that auto-zoom mode from the step-5 offset and centre each row as it is placed in step 6, once its real width is known. That is better than adjusting a computed offset afterwards.

The test should fix exact rectangles. Three letter pages go in an 1800-wide window. Without centring, two pages fill the first row at x 10 and 836 and the third wraps to x 10. With centring, the first row starts at 79 and the lone third page sits at 492. The same test should check that voAutoZoomHorizontalTiles at width 900 still puts page 3 on page 1's top, with FDeskWidth equal to the last page's right edge plus 10. That guards against the new per-row path leaking into tiled mode.